Before a print job starts, the serial line's input is flushed so stale bytes are not taken as the printer's reply. That flush also throws away an XON arriving at that moment, which can leave output stalled. Stale input should be discarded without losing flow-control bytes.

Today the settings check ends with tcflush(fd, TCIFLUSH) once tcgetattr confirms the line took its settings. The intent is good: anything the printer sent before the job is not its answer. But TCIFLUSH drops everything in the kernel's input queue without looking at it. If the printer has just sent XON to lift a pause, that byte never reaches whatever reads the line and tracks flow control. The sender then still believes it is paused. I want to read the pending bytes instead, so they pass through the normal receive path, and then discard the collected data.

So I remove the flush from the settings check and, in the acquire path just before makeQueries_(fd), call line_.readAvailable() and then clear line_.received. This assumes readAvailable updates the flow-control state as it reads, which I still need to confirm. A test should feed stale bytes plus an XON before the job and check that the stale bytes never appear as a reply, and that the XON still resumes output.